Passwords and challenge answers typed at the command line do not stay only in wiped memory. When there is no terminal, or when a hidden answer comes from the terminal, the text passes through ordinary strings. Those strings leave unwiped copies when they grow or when they are returned. Echoed set-up answers can also be secret, and they go the same way. The wanted outcome is that every secret answer lives only in wiped memory from the moment it is read until it is used. Non-secret answers such as yes/no, numbers and folders keep working as before.

Today `ask` returns a `std::string` in every case. With a terminal and a secret, it gets a `SecretString` from `console.askSecret` and copies it into a plain string, and the comment says the caller wipes it. The echoed path goes through `askLine`, and `systemConsole` converts that result into a plain string as well. Without a terminal, `std::getline` reads into a `std::string` that reallocates as it grows, so old buffers holding parts of the password are freed unwiped. `needSecret` then wraps whatever `need` returns, and by then the copies already exist.

I want a reader that returns `SecretString` from start to finish, which I will call `askSecret`. `ask` then becomes a thin wrapper for answers that are not secret. `askLine` changes its signature to return `SecretString`, because set-up answers may be secret. For standard input I read one character at a time with `get` and `push_back` into the `SecretString`, then wipe the temporary character at the end. I cannot reuse `getline`, because any `std::string` buffer defeats the purpose. Growing a `SecretString` is fine, because its allocator wipes each old buffer as it is released. I still need the short text to live on the heap rather than in the small-string buffer, which growing would leave behind unwiped. So the `SecretString` constructors must reserve heap room up front.

The edge cases have to keep their meaning. End of input with no bytes read returns nothing. A final line without a newline still counts as an answer. A trailing `\r` is dropped. The scripted test console's `askLinesToo` now passes `askSecret` straight through. Tests should check that piped input gives the same answers as before, including a CRLF line and an unterminated last line, and that empty input still signals that input has ended.